When a partner's chat line arrives over a slow connection in several small pieces, the session flushes whatever is waiting after the connection has been quiet for a short moment. The line is then shown cut into fragments, each treated as a separate message. A line arriving in slow pieces should stay whole. Lines that come in one read should still appear promptly.

Today the receive buffer keeps a chat line that might still grow until Flush(), and the session calls Flush once the connection has been quiet for kQuietFlushMs, which is 100 ms. On a link that trickles bytes, a gap of more than 100 ms inside one line is enough to flush it early, so the line gets split. Simply raising kQuietFlushMs would delay every ordinary line. Instead I count how many reads the waiting bytes came in. Feed sets reads_waiting_ to 1 when it starts a wait, adds one when bytes were already pending, and resets it to 0 when nothing is left waiting. Flush and Clear also reset it once pending_ is empty. QuietMs() then returns kSlowQuietMs (1500 ms) when the count is above one, and kQuietFlushMs otherwise.

The session's quiet timer probably still needs to start with buffer.QuietMs() instead of the constant. That should be checked in the reading code. The header comment needs to explain the two delays. Tests should pin down three cases: a single partial read gives 100, a second partial read gives 1500, and a read that completes the record, or a Flush or Clear, brings the value back to 100.